Open descriptors are closed by hand in the update folder code, and a settings file keeps its own private wrapper. When an update folder is made but cannot be opened or locked, the empty folder is left behind. Descriptors should close on every path, handled one way across the update code.

Today UpdateFolder keeps its lock as a raw int, with -1 meaning "no lock". The constructor opens each folder made by mkdtemp, flocks it and fstats it. On failure it closes the descriptor and tries again, but it never removes the folder it just made. The destructor has to remember to call remove_tree before close. update_settings has its own local Descriptor struct. I am moving that struct into a shared header so UpdateFolder, remove_stale_update_folders and download_file can all use it. That means it needs get(), a bool test, move assignment and a close() that reports failure. For download_file this replaces the FILE-based closing.

In the header, ok() becomes a test of lock_ as a bool, and lock_ becomes a Descriptor member. Because members are destroyed after the destructor body runs, the destructor only calls remove_tree, and the lock is still held while the tree goes. That order is the point. A failed attempt now calls rmdir. If another process already removed the folder, that rmdir does nothing. Tests should pin down three things: no folder is left after a failed attempt, ok() is false when all three attempts fail, and the lock is held until the tree is gone.